The shared stage base cannot host the final stage (STAGE 7-A). Several things are fixed for every stage. A mother ship is always placed. The dock state always starts at 80. Meeting the target count always ends the targets phase. The boss sequence starts on the first cleared count. The object square near the camera is always 41 cells with an inset of 2. HARD always uses the normal time ladder. EASY always earns 50 ranking points. The result board always uses the same multiplier text and always fades out at frame 700. The final stage needs each of these to be configurable, or open to the stage itself. Every existing stage must behave exactly as it does now.

At present StageBase::Construct always calls PlaceMother. It also sets playerDockState to 80, both in the shared setup and in the branch that resets the camera. PlayScript ends the targets phase as soon as targetsDestroyed equals targetsNeeded. ClearedStep moves to kStateBoss when clearCounter reaches 1. PlaceObjectsNearCamera uses a constexpr side of 41, and PlacementOrigin hard-codes an inset of 2. TimePoints always reads Params().timeTable. RankingSum adds a literal 50 on EASY (difficulty 29). ResultBoardStep prints the " x   %03d" format for both the destruction and item lines, and its switch has a case 700 that sets kPhaseFadeOut.

The final stage breaks several of these assumptions at once. It has no mother ship and docks at 81. Its gates count the targets, so the generic target check must not end the phase. The boss starts on the second clear count. It places a 45-cell square with no inset. HARD has its own time ladder. It also needs its own phases and its own handling of the board's late frames. Right now each of these would mean copying large parts of StageBase into the stage.

Most of the differences are plain values, so I'm putting them into StageParams next to the existing fields. Each new field defaults to today's literal: motherShip true, dockState 80, targetCheck true, bossStartCount 1, objectSquareSide 41, objectSquareInset 2, easyPoints 50, and " x   %03d" for both formats. The HARD time ladder becomes a nullable pointer, timeTableHard. A RankTable is a sizeable value and most stages have no such ladder, so TimePoints falls back to timeTable when the pointer is null and only checks it when difficulty is 28. I considered a virtual for each difference, but plain data keeps the stage tables declarative, matching how kStage1 to kStage12 are already written.

Two differences are behaviour rather than data. The first is phases the stage handles ahead of the chain. OnPhase only sees phases the switch does not know, so I'm adding a ClaimPhase hook at the very top of PhaseStep. It takes a goesOn out-parameter, because the stage may remove itself and the frame must stop there. The default returns false, so existing stages fall through to the switch as before. The second is the board's frames after its lines. I'm moving the case 700 into a virtual BoardLateStep(resultCounter), called from the default branch. The default keeps the fade-out at 700, and the final stage can override it.

There are edge cases. The kSide constant becomes a runtime const, so anything that relied on it being constexpr, such as array sizes, needs a look. Both playerDockState assignments must use p.dockState, otherwise the camera-reset path would silently go back to 80. Passing a format string from the params into snprintf only works if every format takes exactly one integer, which the defaults do. The condition for the target check is p.targetCheck && equality, so the existing comment about a count jumping past the goal still holds.

Outside this file, the header gains the new StageParams fields and the two virtuals, and PlacementOrigin reads objectSquareInset. kStage13 sets the new values. Tests should show that a stage using defaults behaves the same in every respect: mother ship placed, dock state 80, boss on the first clear count, a 41-cell square, the normal ladder on HARD, 50 on EASY, and fade-out at 700. They should also show that kStage13 places no mother, docks at 81, ignores the target equality, starts the boss at a count of 2, and uses the HARD ladder when difficulty is 28.